When a generation replaces existing files, the comparison between each old file and its new version only starts once every run is finished, just before the files are replaced together. In "Ambos" mode this means both comparisons run at the very end, after the second run, so the user waits longer than needed before the replacement completes. Each run's comparison should happen as soon as that run's file is ready and verified, while the server is still building the next run's table. The replacement description and the warning about a file made by another company should stay as they are today.

Today `descreverSubstituicao` does two jobs inside `substituirJuntos`, just before `GuardarNoHistorico`. It runs `CompararArquivos` between `execucao.arquivo` and the pending temporary file and writes the result, or the error text, into `execucao.substituicao`. Then it appends a notice when the history entry for that file belongs to a different `empresa`. Because `substituirJuntos` runs only after all runs are generated, the comparison of the first run in "Ambos" cannot overlap with the server's work on the second. The comparison depends only on the existing file and the run's own pending temporary file, so nothing forces it to wait.

I'll split it in two. `compararComAnterior(execucao)` does only the comparison, and the generation lambda in `gerar` calls it right after `GerarArquivo` returns and `mostrarRelatorio` is set. The company check becomes `avisarOutraEmpresa`, which stays at replacement time because it needs the history. Since the comparison no longer runs inside `substituirJuntos`'s `isFile` branch, it needs its own guards: it returns early when there is no `pendente` or when `execucao.arquivo` is not a regular file. That matches the branch that later decides whether to keep the old file. The comparison assigns `substituicao` and the warning appends to it, so the order of the text stays the same, and when no comparison ran the warning still appends to an empty string. One thing I can't rule out is the existing file changing between the comparison and the replacement. Probably that rarely matters, but the comparison then describes the file as it was when the run finished.

Tests should check that in "Ambos" the first run's `substituicao` is filled before the second run is generated. They should also check that the comparison text comes before the other-company notice, that no comparison happens when the target is missing or is not a regular file, and that a comparison error still produces the "não pôde ser comparado" message.